Automated tests of the GTK-backed Win32 user layer cannot react to modal UI. When a program opens a dialog or message box, the nested loop blocks, and a test has no way to inspect or dismiss it. Tests need a notification point at these moments so they can run unattended.

DialogBoxParamW sends WM_INITDIALOG through call_proc, then shows the window and enters its own loop. MessageBoxW disables the owner, traces "messagebox open", then shows and presents the GTK box and waits. Neither gives an outside observer a chance to act once the window exists, so a scripted test cannot poke controls or end the dialog. I'm adding a shared platform_test_hook from a new test_hook.h, with a kind string, a window and a message. The dialog call goes right after the WM_INITDIALOG handling and focus grab, before the dialog_ended / is_live check. That way a hook that ends or destroys the dialog is honoured and the window is never shown. The message box call goes before gtk_widget_show_all, passing the owner and 0, since the GTK box is not an HWND.

I'm choosing one generic hook over per-API callbacks. call_proc in another file reports "message" for non-control windows, and MessageBeep reports "beep", so tests see one event stream. The hook has to be a no-op when no test installs it. Tests should check that a hook calling EndDialog during "dialog" makes DialogBoxParamW return without ever showing the window. They should also check that "message_box" fires with the owner already disabled.